The zonal sums for snow evaporation and real evapotranspiration do work for every writer, even one whose statistics table is not active. When the tables for a step are partly or fully switched off, cells are still looked up and added for them. The sums should skip writers with no table, and skip the cells entirely when no table is wanted, so inactive statistics cost nothing.

Right now SnowEvaporation and RealET call Prepare on snowSums and realSums with only the layout: cells, weights, writer count, zones and row range. So ZoneSums cannot tell which writers will get a table at Fold. Every Cell::Add writes into that writer's block sums. Every row still resolves its zone codes, even when all the tables are null. ZoneSums is gaining an optional last parameter to Prepare, an array of table pointers that matches what Fold will get. A writer whose pointer is null is not summed. If all pointers are null, RowOf gives back an empty row and AddRow returns right away. The other modules (potential ET, infiltration, soil, interception) pass their tables the same way.

Here I pass snowTables.data() and realTables.data(). These are probably the same arrays handed to Fold later, so what is prepared matches what is folded. I need to check that those vectors are already filled for this step before Prepare runs, and that their length is at least the writer count: 1 for snow, and n + 2 for real ET. The tests should pin two things. First, a null writer contributes nothing while the other writers keep their sums. Second, with every table null, no cell counts.